When the film panel is opened at start-up from the saved settings, or from an opened case, it ignores later edits to the lubricant list file. Saving new grades changes nothing until the list is reloaded some other way. Opened by hand, the panel picks up such edits at once. It should follow the file the same way however it was opened.

Today the file watcher is only set up at the end of `reloadLubricantList`. It watches the list file and its folder, because editors replace the file as often as they rewrite it, and it is created only if `m_watcher` is null and the path is non-empty. `setState` fills `m_list` directly with `readLubricantList` when `cboLubricant` is empty, so it never reaches that setup. A panel restored from settings or a case therefore has no watcher. I will move the watcher setup into its own private method, `watchLubricantList`, which takes the path from `m_listPath`. `reloadLubricantList` will call it before `compute()`, and `setState` will call it right after the possible first read. I prefer this to calling `reloadLubricantList` from `setState`, which would refill the box and re-pick the grade while `setState` applies the case's own grade.

The existing `!m_watcher` guard makes repeated calls harmless, so the connections are made only once. An empty path still means no watcher. The header needs the new declaration. The test should rebuild the main window from the saved settings, then write a list holding "Gear oil 220" to the list path. It should let events run for up to 5000 ms and expect the combo to hold two entries, with the new grade second.